The stat buffers in the log file code are zero-initialised with braces that the formatter spreads over three lines. At a glance each looks like an empty block after a declaration, not an initialiser. This clutters openLockedLog, ExportLogFile, LogFileReadable and DeleteLogFile. Each should read as one obviously initialised declaration. The comment in DeleteLogFile about a taker's append also sits above the stat check, far from the lock it describes. It says nothing about what happens to an append that is waiting when the file is deleted. Behaviour should stay exactly as it is.

Every function here that opens the log declares a zero-filled struct stat with empty braces. The formatter treats these as a struct body rather than a brace-init list and breaks them across three lines. That holds in openLockedLog (opened and current), ExportLogFile (logInfo and outputInfo), LogFileReadable and DeleteLogFile. The value is correct, but the shape reads like a stray empty scope. I want all six to use one form that is plainly an initialiser and that the formatter keeps on one line. Writing `= {}` does this and still zero-initialises the aggregate, so nothing is read uninitialised and the calls that fill these buffers see the same input.

I keep the buffers initialised rather than dropping the initialiser. Some paths could read a field after a failed call, and an explicit zero is the cheap guard. Changing formatter settings to suit this one pattern would touch the whole project for a local readability problem, so I don't do that either.

In DeleteLogFile the comment now comes before the stat and readOnly checks. It really explains the exclusive lock taken on the descriptor just before unlink, so it belongs directly above the openFile and LockFile call. While moving it I also want it to say what happens to a taker's append that is already waiting on the lock when the file goes. openLockedLog retries up to eight times and stats the file again after locking. Probably that is how a waiter notices the path now names a different or missing file and opens a fresh log. I need to confirm that against the rest of openLockedLog before the comment claims it.

No behaviour should change, so the existing tests should pass untouched. Two tests are worth having if they are missing. One runs a delete while another append is blocked on the lock and checks that the append ends up in a new log, not in the unlinked file. The other checks that ExportLogFile still refuses an output path that names the log through a link or hard link.